The nfsim exporter simulator can only send NetFlow v5 datagrams, and the only faults it can make concern whole datagrams: skipping, reordering, duplicating, and restarting. That leaves the collector's v9 and IPFIX decoding and its exporter checks without realistic live traffic, and there is no way to make a simulated exporter misbehave inside the datagrams themselves. Users should be able to choose v5, v9 or IPFIX on the command line, with v5 staying the default. They should also be able to name one or more built-in faults for the exporter to make in every datagram. A fault that the chosen protocol cannot carry should be rejected with a clear message.

ParseNfsimOptions walks argv, checks each long or short option against a fixed whitelist, pulls the value inline or from the next argument, and fills NfsimOptions. Anything it does not know fails with "unknown option … (see --help)". NfsimUsage prints a hand-written help string. Neither has any idea of protocol or of faults inside a datagram. The struct has only the skip, reorder, duplicate and restart counters, and the sender always builds v5.

I'm adding two value-taking options, --protocol and --fault, to the whitelist so they share the existing inline and next-argument handling. --protocol maps the strings v5, v9 and ipfix onto NfsimProtocol, and anything else fails with "expected v5, v9 or ipfix". --fault can be repeated. I look the name up with NfsimExportFaultNamed and OR its bit into the NfsimFaultSet in o.exportFaults. That is simpler than keeping a list, and naming the same fault twice does no harm. The usage text lists the valid names by calling NfsimExportFaultNames rather than copying them, so help and the error message can never drift away from the real set.

Whether a fault suits a protocol can't be decided while parsing --fault, because --protocol may come later on the command line. So the check runs once, after the loop ends. It goes over every fault index below kNfsimExportFaults and, for each one that is set, asks FaultFits. If the fault doesn't fit, parsing fails with a message that names the fault and points to --protocol. The default protocol stays v5, so a --fault with no --protocol is checked against v5.

Elsewhere, the sender sizes its buffers for the larger of the v5 and templated maximums. It encodes v9 and IPFIX from a v5 datagram and applies the v5 faults in place. It resets the encoder on restart and counts records differently for IPFIX, whose header holds a length where v5 and v9 hold a count. Parser tests should cover:
- each protocol string is accepted, and a bad one gives the "bad protocol" error;
- an unknown fault gives the "unknown fault" error, which lists the names;
- a repeated --fault sets several bits;
- a fault that doesn't fit the protocol is rejected whether --fault comes before or after --protocol;
- the inline "=value" form works for both new options.